Intraday chart views have no reserved request ids. The pushed minute updates that every subscribed view listens for have no id of their own. A view embedded by a host that supplies no id has no fallback id for its curve or for its snapshot. These ids need to be reserved alongside the other fixed ids. Otherwise they can collide with dynamically assigned ones and route responses to the wrong view.

The fixed-id table already reserves ServerInit, ChartPushAdd, ChartPushDelete, StaticCodeTables, HistoryIntraday and the status-bar indices. It also keeps every one of them in the Fixed array, which is sorted so that a range check needs only one search. The static_assert enforces that ordering. Intraday charting needs three more reserved values. The first is a shared push id that all subscribed views hear the pushed minutes under; I'm placing it at 10101, right after ServerInit. The second is a default id for a view whose host gave none, 100044. The third is that view's snapshot id, defined as twice the default so the relation stays explicit rather than being a second magic number.

Putting these in Fixed is the important part, because probably whatever allocates or validates ids consults this array, and an unlisted id could be handed out twice. Ordering matters here. 10101 goes between ServerInit and ChartPushAdd, 100044 goes before StaticCodeTables (123456), and 200088 falls between StaticCodeTables and HistoryIntraday (316543). The static_assert will catch a mistake. Code that subscribes intraday views and picks the defaults still needs updating to use these names. A test should check that each new id is found by the fixed-id lookup and that the snapshot default equals twice the curve default.